The encode options take a bare `side` for the truncation direction, while the padding direction is already called `padding_side`. A user can't tell which side `side` means. Rename the option to `truncation_side` everywhere, including docstrings and the error message for a bad value, so the two are clearly told apart.

Today encode() and encode_batch() accept `side`, listed in encode_option_names and indexed by encode_option::side. call_options passes it through side_of to choose whether overflowing fields are cut from the end or, with 'left', from their start. The same options also carry `padding_side`, so a bare `side` reads as if it could mean padding. The fix is to rename the option rather than keep `side` as an alias. I change the enum entry and its string in encode_option_names together, since their order must match. I update the lookup in call_options, the encode and encode_batch docstrings, and the bad_side message, which now reads "truncation_side must be 'right' or 'left', not %R" so the error names the keyword the user actually typed.

Passing `side=` now probably fails as an unknown option. I still need to check how unknown keywords are rejected, and whether label_ids or any Python stubs, README or tests still say `side`. A test should check three things: `truncation_side='left'` trims from the start of a field; an invalid value raises the new message; and the old `side=` keyword is refused.